The fuzz corpus has seeds for the island finder but nothing built for the dark-space finder, the one that looks for resin traps and suction cups. A fuzzer starting from random or island-shaped inputs is unlikely to build an enclosed hollow, so trap and cup handling barely gets exercised. I want small seed prints, one with a fully closed hollow and one with a vent, in both the Tesk and qvx layer codings, so fuzzing starts from real dark spaces.

The seed generator writes seed files for each fuzz target. The island seeds are hand-typed byte strings, which works for a couple of tiny layers. A hollow box needs ten 144-pixel layers, and hand-encoding those runs in two codings would be error-prone and unreadable. The tests now share an encodeLayer helper, taking a LayerCoding and raw pixels, in place of their own Tesk and qvx encoder plumbing. So I'll include that header here and build each layer as pixels, encode it, and write the result. That keeps the seeds in step with the real encoders.

The seed layout follows what the dark-space target probably reads. It starts with two bytes of 11 for a 12 by 12 layer. Next comes a byte holding 9 shifted left with the coding in the low bit. Then each layer is a length byte followed by its stream. The box fills x and y from 2 to 9 in layers 1 to 8, with a hollow at x and y 4 to 7 in layers 3 to 6. The vented variant clears row 5 from x 8 outward in layer 6, the top hollow layer, which opens the hollow to the side. One edge case is the single length byte: char(stream.size()) would truncate a stream of 256 bytes or more. At 144 pixels the encoded size should stay well under that, but I should confirm it for both codings.

The fuzz build will need to link whatever provides encodeLayer. Each seed should be checked to load in the dark-space target without error. Ideally the closed box also yields a trap and the vented box does not.